Painting an equation allocates on every repaint, even when almost every node is kept in place from the last paint. The reuse plan builds its working lists fresh each time, and the record of last paint's ink discards its buffer. Each kept node also pays for checks it does not need. A paint should allocate nothing in the steady state, and kept nodes should cost as little as possible.

Today plan_reuse declares its candidates, places, rects and the arriving ink_map as locals, so each paint grows new vectors from empty. In paint(), last_ink_.assign(std::move(next_ink_)) takes next_ink_'s buffer and leaves it empty, so the next paint reallocates it too. I'll keep those working lists as members of ceqn_draw (candidates_, places_, rects_, arriving_) and have plan_reuse clear and reuse them, likely by reference so the body barely changes. ink_map::assign will take its vector by non-const reference. It already erases empty pieces and sorts in place, so the caller's vector keeps its capacity, and paint() clears it afterwards. I still need to check that rects_ gets cleared before use, since the plan appends to it.

In draw_tree_with_marks the stays_in_place test currently runs inside the touches block, after pos and ext are computed. I'll move it to the top, guarded by show_nesting_level being zero and touches, so kept nodes return early. I'll also add a cheap drawn_between_paints(dc) overload that skips the per-rect check when nothing was drawn between paints. to_pixel_rect becomes inline in the header. A test should pin ink_map behaviour: a piece is claimed once, empty pieces are dropped, and only_moving_by finds a wide piece that sorts early.